When the embedded register is under load, a commit that fills the write-ahead log copies it back into the file itself. Every request in flight then waits. Copying only at idle does not help a busy station that never rests. Log copy-back should happen alongside the requests, so no commit waits for it, and the logs should still not grow without bound.

Right now EmbeddedBackend sets `wal_autocheckpoint` on the main connection to 500 pages, so the commit that crosses that bound pays for the checkpoint. With an event loop it also arms a 250 ms single-shot `m_idle` timer. It counts calls in `m_calls` and `m_callsAtIdleStart`, and `checkpointWhenIdle` runs `checkpointPassive` once the station has rested and no transaction is open. A station that never rests 250 ms gets only the in-commit checkpoint, so the stall stays where it hurts. Shortening the rest or shrinking the bound only moves the stall. A larger bound was measured slower because reads search a longer log index.

So I am moving checkpointing to a separate object with its own thread and connections. It turns off the automatic checkpoint on both the main and side connections. It copies passively every copyPages, and again after a rest. It restarts a log that reaches restartPages, since a passive copy cannot start a log over while readers keep it busy. The backend holds it in `m_checkpointer`, declared after `m_main` and `m_side`, so its thread stops before they close. The idle timer, the call counters and `checkpointWhenIdle` all go. `Connection::checkpointPassive` goes too, and Connection gains `handle()` for the commit hook. A test should check that `wal_autocheckpoint` reads 0 on both databases. It should also check that under calls arriving a millisecond apart the log still starts over, with its generation in the header rising, and does not keep growing.